When the program is already stopping (its window closed or a signal received, while the page's stop handler and the web view's storage are still finishing) and the user starts it again, the new start still treats the old one as running. It hands over to it. Either the activation is lost as that program ends, or it reopens a window on a program that is shutting down. If the old program's bus name is already gone, the user is told it is already running. A start during a stop should instead wait, within a bound, for the old program to end and then open normally.

Today claim_instance calls InstanceLock::take on the config, data and web-view profile folders. When the outcome is Held, it calls hand_over with the bus name for the held folder. If that activation succeeds it returns AlreadyRunning{0}; otherwise it shows tell_already_running and exits with kAlreadyRunningExit. The lock is exclusive for the program's whole life. The activate handler in Instance calls activate_ whenever one is set. Nothing tells a new start whether the holder is running on or already ending.

The holder cannot just drop its locks when its stop begins, because the web view's storage is still writing. A new start must not take the folders until the process has ended. So I keep the locks and change their kind. At the start of the stop, a new InstanceLock::share turns every fd into LOCK_SH. A start that gets EWOULDBLOCK on its exclusive attempt then tries a non-blocking LOCK_SH on the same fd. It succeeds only if the holder has made its lock shared. That sets a stopping flag in LockAttempt before the fd is released. An earlier version that holds only its lock file never shares it, so it always reads as running. flock(2) does not promise an atomic conversion, and another start could slip in between. So share() reports false, and Instance::stopping says so rather than failing the stop.

Instance::stopping also sets stopping_, so later activations are ignored and no window comes back. It sends ReleaseName for each application without waiting, so the stop never hangs on the bus. The locks are turned first, so a start that finds the name gone finds them already shared. Which caller invokes stopping() at the stop's start still needs a look on the shell side; probably the shell that holds the Instance.

In claim_instance the Held branch becomes a loop. While the holder is stopping, it sleeps kLookAgainUs and takes again. It says once that it is waiting. After kStopWait it gives up with the usual "already running" message. kStopWait is kLongestStop plus two seconds, so the exit's own handlers, WebKit's among them, get a margin. When the holder is not stopping, the start hands over and then takes again. If the folders are still held and not stopping, the hand-over result stands. Otherwise the stop began meanwhile, and the loop goes on.

That retake is only meaningful once the holder has processed the activation. So after activate_primary, hand_over makes a synchronous Properties.GetAll call on the application's object path. The bus keeps one sender's calls in order, and the program answers on the same thread as its activations. When the reply arrives, the activation has been seen, and any stop already begun shows in the locks. Reassigning attempt in the loop needs LockAttempt to be move-assignable, so InstanceLock gets a real move assignment that closes its own fds first, instead of a deleted one.

Tests should pin down several things. A holder that shares its lock and then ends is reported Held with stopping set while it lives, and Taken after it ends. This should be checked both with kernel folder locks and through the lock-file route. A plain holder and an earlier version's lock file report stopping false. In a real window, before the stop a hand-over shows a hidden window again. Once the stop has begun, take reports stopping and an activation leaves the window hidden.